Whether the channel list has unsaved edits is tracked in one process-wide flag that anyone can read or set. Each test therefore has to clear it by hand in init and cleanup, and two documents in the same process would share the same state. The main window's Save button also never hears when that state changes. I want the unsaved-edits state to belong to each channel document, and the document should report when it changes. The document should also get its user questions from whatever its owner hands it. The IPTV window test should check the document itself rather than a global.

Today the IPTV window test, like the document and failing-writes tests, resets a global modified flag with SetChannelsModified(false) in both init and cleanup. Its assertions then read ChannelsModified() to learn whether the list in memory differs from disk. The main window derives canSave from that same global. Because the flag lives outside any TChannelDocument, it outlives each test's document and has to be cleared by hand. Nothing ties it to the document that was actually loaded or saved.

The cause is simply where the state lives. I am moving modified-ness into TChannelDocument, with IsModified() and SetModified(), plus a ModifiedChanged signal. TfrmMain connects that signal to UpdateActions so Save enables and disables itself. I considered keeping the global and adding a notifier beside it. That still leaves the cross-test leakage and the shared-state problem, so I'm not doing it. The document also now takes a prompt object in its constructor, a TDialogPrompt reference. TfrmMain owns one and passes *FPrompt in, so the document no longer reaches for the dialog layer on its own. The messages header moves from viewer to ui, and the include here has to follow.

In this test, that means a TDialogPrompt FPrompt member. It is declared ahead of FDocument, so it is constructed before the document and outlives it. FDocument is then built with it in init, and both SetChannelsModified(false) calls go away, since a fresh document starts clean. Every ChannelsModified() check becomes FDocument->IsModified(). The meaning of those checks stays the same. After a calculation the document is not modified before saving. A successful DVBViewer save leaves it unmodified. Declining the write leaves the viewer file byte-identical while the list holds the new NIDs, so it is modified. A refused or failed save leaves NID 1 in memory and the document unmodified, while the window keeps btnSaveDVBViewer enabled and IsSaved() false.

One edge case concerns the order of teardown. cleanup resets FWindow before FDocument, and the prompt is a plain member, so nothing should touch a dangling prompt. TDialogSeam is still installed and uninstalled around each test. I expect TDialogPrompt routes through the seam, so the answers queued with AddAnswer still reach the document. That routing still needs a look. Outside this test, the main window's restore and make-man-happy windows probably now take the document rather than the whole frame. Every other place that calls ChannelsModified() or SetChannelsModified needs to be found and ported.

The tests should pin down that IsModified() reflects exactly the document's own edits and saves in each path above. They should also confirm the viewer file is untouched when the user declines. The document tests could additionally spy on ModifiedChanged, so the main window's Save state is known to follow it rather than a stale global.